A DNSCurve TXT-form query for a long name builds an outer name longer than 255 bytes and sends it anyway, which is not a valid DNS name. The name should be asked in the streamlined form instead. When only TXT-form queries are allowed, that server should be skipped rather than sent a malformed query.

Right now dns_transmit_startext takes flags for recursion, TCP-only and IPv4-only, and makequery picks the form from the slot kind alone. A kind-2 slot always gets makequery_txt, whatever the length of the question. The existing test even documents this: a 71-byte name under a 13-byte zone gives an outer name past 255 bytes, and the query goes out all the same. The cause is simple. Nothing compares the base32 box length, plus the key label and the suffix, against the 255-byte limit.

I'll add one more int to the interface, after flagipv4only, and store it in the struct. That moves the size assertion from 192 to 200, since the 4-byte field probably pads out to 8. The header comment needs to describe the fallback too. I prefer passing a flag over rejecting long names outright. Most TXT servers probably also accept streamlined queries, so falling back keeps long names resolvable. Under DNSCURVETYPE 2, though, the resolver must send nothing but TXT form, so that caller needs a way to make the slot fail. Every call site has to change, and so does querysize, which must now allow for the streamlined size on TXT slots. The tests should check that 70 bytes still fits at exactly 255 bytes. They should also check that 71 bytes falls back to streamlined when the flag is off, and is skipped when it is on.